The string-tone tests and the body-resonance tests each carry their own copy of the same band-pass design formulas. They also each carry their own struct for the three halved words (b2, a2, a1) and their own near-match check. The only real difference between the two copies is which π they use: the string-tone writer uses the float π and the body-resonance writer uses the double π. Keeping two copies in step is error-prone. Both test files should get their expected words, their read-back of written words and their within-one-step comparison from one shared place, and keep the same checks and messages.

In this string-tone test file, ExpectedResonance recomputes the whole design by hand. It computes K = tan(π f / fs) with kFloatPi, then n, then c0, c1 and the gain-scaled c4, times the master gain, and halves each result through FixScaled with 0.5f. ExpectResonance then reads the three words at ResonanceWord(s, r) and checks each one with WithinOneStep, giving a hex message. The body-resonance test does the same work with kDoublePi and its own SectionWords and ExpectSectionNear. The two are line-for-line duplicates apart from π.

I'm moving the struct and the design into the shared test header, which already holds DecodeHalvedResonance. The design becomes DesignedResonance, with π as a parameter. I'm passing π in rather than choosing one value, because the writers really do differ and the tests must pin each writer to the π it uses. If I merged the two constants, one of the tests would stop testing the right thing. WrittenResonance reads three consecutive words and ExpectResonanceNear holds the three checks. The header then needs <string> and gtest. Here, ExpectedResonance becomes a one-line call with kFloatPi, ExpectResonance becomes a read-back plus a compare, and the local struct goes away, so the name now refers to the header's version. The body-resonance file aliases SectionWords to the shared type and calls ExpectResonanceNear.

The expected values must not move. The shared computation keeps the same float casts and the same FixScaled scaling, so the one-step tolerance still holds. The failure messages change slightly: the hex modifier now comes after the field label, which has no effect on the label text. The existing tests are the check: they should pass unchanged for every case.